The static helper groups are named as if they were classes (TnHtmlMarkup, TnStr, TnPath, TnFMXTools, TnRttiTools), but they hold no state. They should use the n-prefixed names that the tests and other helpers such as nImportName already use, so the naming stays consistent. Behaviour must not change.

This test file builds a QTextDocument from markup through TnHtmlMarkup::ToRichText, and escapes data through TnHtmlMarkup::Escape. The helper is being renamed to nHtmlMarkup across the project, so the T-prefixed references here will probably no longer compile. Its callers elsewhere, such as TnHtmlLabel::SetText and the label test, move to the new name at the same time. So do the uses of TnStr, TnPath, TnFMXTools and TnRttiTools. I only rename references. I add no alias for the old name, so any caller I miss fails at build time and is not left on a stale spelling.

In this file that means the Runs helper and the escaped-data test. The test suite is already called nHtmlMarkup, which fits the new name. The assertions themselves stay the same. The test still needs to show that escaped markup comes back as plain text equal to the original name and has no formatting effect. Passing unchanged is the check that the rename kept behaviour.